The local test HTTP server can only give well-behaved answers: a scripted body, with or without a length, optionally sent in delayed pieces, cut short, or never sent at all. That is not enough to check how the client copes with hostile servers. We need scripted answers that use chunked transfer encoding (including one huge chunk announced up front), bodies that run on far past any sane size without a length, header blocks that never end, a head that trickles in one byte at a time, and arbitrary non-HTTP bytes. While it produces these floods, the server itself must stay small in memory.

Today `LocalHttpServer::Impl::answer` returns early for a silent reply. Otherwise it builds a header list with an optional Content-Length and `Connection: close`, then sends the scripted body, possibly in pieces with a pause before each. Everything comes from a body string that already exists in memory. So an "endless" answer would have to be built in full and queued into the socket up front. For the sizes these tests need, that would make the test process, not the client, the thing that runs out of memory.

I want a small pump that pulls pieces lazily from a generator and writes them only while the socket has less than about 256 KiB queued. With no delay, it refills on `bytesWritten`, so output keeps pace with the reader. With a delay, it writes one piece and reschedules itself through `QTimer::singleShot`. An empty piece means the answer is done and the connection is closed. Lifetime needs care. I guard the socket with a `QPointer` and check that it is still connected. The step function lives in a `shared_ptr`, and a lambda connected to `destroyed` holds it, so it lives exactly as long as the socket. The step refers to itself only through a `weak_ptr` so there is no reference cycle. I declare this as `pumpPieces` in the header rather than keeping it private, because the proxy needs the same thing for an endless 407 body.

The generator keeps its state in a shared struct. It emits the head first, whole or one byte per call when trickling. For a never-ending head it drops the final blank line and then yields numbered filler header lines with 1000-character values forever. After the head it yields the scripted body, then the endless remainder in pieces of at most 64 KiB. In chunked mode each piece is framed with its hex size and ends with a zero chunk. In one-chunk mode the total size is announced first, the data goes out raw, and the trailing CRLF and zero chunk follow. The hostile path never sends a Content-Length. `Connection: close` comes first and the scripted headers follow. Raw replies skip all of this: the bytes are written and the connection is closed.

There are some edge cases. The delay applies to every piece, so with trickling the body and filler lines are also paced one piece per delay. That is acceptable for slow-head tests. A chunked reply with no body and no endless part is just the terminating zero chunk. One-chunk mode is only meaningful together with chunked. The endless head never returns an empty piece, so it stops only when the client goes, which matches the intent. Formatting needs `snprintf`, hence the `<cstdio>` include. I also tidy the access-specifier indentation while I am here.

Alongside this, the header gains the new reply fields, and the proxy gains a setter for an endless challenge body. The proxy's upstream forwarding should also pipe with a bounded queue and a bounded read buffer, so an endless answer relayed through it stays small too. On upstream disconnect it flushes what is left and then closes.

Tests should pin down several things. The client rejects or caps an oversized body with no length, whether it is plain or chunked. It decodes ordinary chunked answers correctly. It gives up on a never-ending header block. It times out on a trickled head. It reports raw garbage as a protocol error. Through the proxy, it handles an endless 407 body. It would also be worth checking that these runs finish promptly once the client closes, which shows the pump stops with the connection.